Writing the Cougar macro text from the command line is slower than it needs to be. Today the macros command builds the whole readable list of a key file first, with a full entry for every line, and only then turns those entries into macro lines. For large files that costs time and memory, and nothing in the output needs it. The macros command should give the Cougar text straight from the document in one pass over its lines. The output must stay byte-for-byte the same as now, with or without removing the "sim" prefix.

Right now cougarMacroLine takes a SimplifiedEntry, and the only way to get Cougar text is fillCougarMacros over a vector of entries. The CLI's macros path therefore calls SimplifiedList::build just to hand entries().to the filler. It is a full list built for one use and then thrown away. The line function itself only reads three things from the entry: simName, keys and description. Plus the Binding. So the dependency on the whole entry type is incidental.

My plan is to give cougarMacroLine a lighter input, a struct of three string_views, and make the SimplifiedEntry overload forward to it. Then the existing vector-based filler stays as it is, and a new fillCougarMacros(document, removeSim) walks the rows directly. It skips comment rows and takes views of each row with rowViews. Where a row isn't plain, it falls back to document.cells(r) and copies those cells into the views. From that it gets the Binding, keysText, and the name, with simPrefixStripped when removeSim is set. Inside the line function the string building has to change from operator+ on std::string to constructing from the view and appending, since string_view doesn't concatenate. I reserve the output at about the source size plus a quarter to avoid repeated growth. The other route would be a lighter list builder, but going through the line function keeps one formatting path for both callers.

The risky part is matching what the list would have given. The list's description cell ends with the space the reader adds. When the row is plain and the description starts with a quote, the raw view lacks that trailing space, so I append one. I need to check this against how the reader builds cells, because a mismatch there would only show in the remark text. Two more things to watch. The removeSim check on line[0..2] reads the first three characters of the line, which is safe because " = " is always appended first. The name given here is already stripped, and the line function may strip "sim" again as the entry path does, so both paths see the same input only if the list's simName is stripped the same way. That still needs a look. Because trimSpaces now runs on every line, making it inline is a small, related speed-up.

The CLI's Cougar branch switches to the new overload, and the Target branch is left alone. The test should compare the one-pass output with the list-based output for every sample file, removeSim off and on, next to the existing listText comparison. The files with tabs, extra spacing and quoted descriptions are the ones that pin down the trailing-space case.